The finding-screen test that checks presses hold the button during a change counts button changes by sampling the screen periodically. If the main loop stalls for longer than a change lasts, which the added comment puts at 0.3 s, a whole change can begin and end between two samples and go uncounted. The test can then report fewer changes than actually happened and fail, or pass, spuriously. The change count should be exact and independent of loop timing, so that the test's assertion about how many changes occurred is reliable on slow or loaded machines.

Right now `ButtonDuringChangeProbe` runs `LookCb` as a periodic GLib source. Each tick it asks the screen whether `IsButtonChanging()` holds and increments `changesSeen` on a rising edge tracked by `mWasChanging`. It also increments `enabledDuringChange` when a change is in progress but the button is not disabled. The edge detection depends entirely on the sampling cadence: a change that starts and finishes between two ticks produces no rising edge, so it is silently missed. That makes `changesAtStop` flaky under load.

Every change begins by disabling the button, so I can count changes at that moment instead of inferring them. I'll attach an `elm_layout_signal_callback_add` for "elm,state,disabled" from source "elm" on the watched button and bump `changesSeen` in that callback. This fires synchronously with the state change and cannot be skipped by a slow loop. The periodic look stays, but only for `enabledDuringChange`, which is a condition sampled during a change and still makes sense as a sample. `mWasChanging` goes away and a stored `mButton` takes its place. I prefer this to shortening the timer interval, because no interval guarantees coverage when the loop itself stalls.

The callback must be removed before the button or the probe dies. `Unwatch()` deletes it if a button is set and clears the pointer, and the destructor calls it as a fallback. In the test I'll call `Watch(watched)` where the other press watchers are installed, and `Unwatch()` right after reading `changesAtStop` and `enabledDuringChangeAtStop`. That way later actions, such as "tap start again", don't inflate the count. One edge to keep in mind is that any unrelated disable of the button while watched would count as a change, so the watch window should stay tight around the presses under test.